In the Sync test fixture, the helpers that read and write player documents through the observer client each repeat the same setup. They name the players collection, attach the observer client, install a completion callback, start the request, pump until it finishes and check the result. I want that duplication gone so that new helpers stay short. The behaviour of the existing helpers must not change.

Right now `documents` and `putDocument` each build a `KORAPI::Collection`, set `name` to `PlayerStats::kPlayersCollection` and `client` to `observer.get()`, and wire a `done` flag through `callback`. Then they call `fetch()` or `create()` and make two separate expectations: one that `pumpUntil` saw the flag, one that `c.ok` is true. The only real difference between the two is which operation runs. So I want one helper that takes the collection and a pointer to a `Collection` member function, does the shared wiring, invokes the operation, and returns whether the pump finished and `c.ok` held. Each caller keeps its own query or document setup and wraps the call in a single `EXPECT_TRUE`. A lambda or std::function parameter would also work, but a member pointer is enough here because every operation is a no-argument member.

Folding the two expectations into one boolean loses a little detail on failure, since a timeout and a failed request look the same. That is acceptable for a test helper. Because `&&` short-circuits, `c.ok` is not consulted if pumping never completes. While I'm in `putDocument`, the `Document(c.document)` copy before `getString("fbid")` looks unnecessary, so I'll call `getString` on `c.document` directly. I still need to check that `getString` is usable on that member's type. The existing tests that use these helpers should keep passing unchanged, and that is the check.